Two record tests check several related values one assertion at a time: the record count before an append, the append result and the new record number, and the record number and count after a pack. When one of these goes wrong, the test stops or reports only that single value. Each group of related values should be checked in one comparison, so a failure shows all of them together.

Right now AppendReusesASlotBeyondTheCountAndBoundsALyingCount checks `recordCount()` against 1, then asserts that `appendBlank()` succeeds, then checks that `recordNumber()` is 2. The failing ASSERT aborts the test, and the separate EXPECTs report one number each. I want to put the three values in one `std::vector<long>` and compare it with {1, 1, 2}. Order matters here because `appendBlank()` has to run after the count is read and before the record number is read. A braced init list evaluates its elements left to right, so this holds. Ordinary function arguments would not give that guarantee. A side effect is that a failed append no longer stops the test, so the byte checks after it still run. They would fail as well, which makes the report more complete.

In PackRemovesDeletedRecordsOnlyWithExclusiveUse, `lock() && pack()` short-circuits, so `pack()` is never called without the lock. The record number and count are plain getters, so evaluation order inside `std::make_pair` does not matter. I still need to check two things. First, the getters' return types must convert to `long` in list-initialisation without narrowing. Second, the pair they produce must compare with `std::pair<unsigned, unsigned>` under EXPECT_EQ.